The main window sources do not match the project's formatting rules. Several one-line member function bodies, such as the mouse relays and InvalidateCaption, sit on a single line. Some event hookups and button loops run past the column limit. A ternary continuation and a wrapped parameter list are also slightly off. Running the formatter over these files therefore rewrites them, so any formatting check fails and unrelated edits pick up noise. The TMainForm sources should come out unchanged when the formatter runs, and the program's behaviour must not change at all.

Right now the TMainForm sources mix two styles. Many small member functions are written on one line with their body in braces: MouseDown, MouseUp, MouseMove, MouseLeave, InvalidateCaption, StateChanged and FilesDropped here, and dibPrevPageMouseDown, HomePage, Buffer, Show and DIBFormMouseDown elsewhere. The file-local Exists helper is written the same way. Other functions of similar size, like Paint, KeyDown and HintAt, already put the body on its own line. In CreateComponents, several OnMouseDown, OnMouseMove and OnMouseUp assignments use a full-signature lambda plus its call on one line, and those lines run past the column limit. The same is true of the loop that disables dibBookList, dibSearch and the other buttons, and of the frame-controls initializer list.

The cause is probably that these lines were written or edited without running the formatter, or before its configuration was settled. The configuration evidently does not allow short functions on a single line, but it does allow short lambdas. That explains why assignments like dibView->OnClick stay on one line while the longer mouse handlers do not.

I will run the formatter (probably clang-format) over all the TMainForm sources rather than hand-editing the offending lines. I also will not loosen the configuration to accept the current shape. Hand edits would miss spots, such as the misaligned ternary continuation in dibMaximizeClick or the FitToScreens parameter wrap. Relaxing the rules would leave the existing multi-line functions inconsistent with the one-liners. The result should be whatever the tool produces, so the next run is a no-op.

Nothing semantic may move. Each reformatted lambda keeps the same captures, the same parameter list and the same single call. For example, dibProgressMouseMove is still called with no arguments, and dibCaptionMouseUp still receives Button. The initializer lists must keep the same elements in the same order: the disabled-button set, the hidden reading buttons (dibPrevPage through dibSmall) and the frame controls dibTopLeft through dibLogo. Order matters little for a loop that only sets a flag, but I will check that no element is dropped when a list is wrapped. StateChanged ignores its State parameter both before and after. I leave that alone, since this is formatting only. A comment that sits just above a one-liner, like the one above StateChanged, must stay attached to it.

The change has to cover every translation unit that holds TMainForm pieces, not just the one with CreateComponents. The page-turning and text-size handlers, the caption and window-command code, the anchor code, the constructor and destructor file, and the layout code with FitToScreens all need the same pass. Otherwise the check keeps failing on the remaining files. I will diff only whitespace and line breaks to confirm that no tokens changed.

No new behavioural test makes sense here. What should pin this down is a formatting check that runs the formatter in dry-run mode over these files and fails on any rewrite. Beyond that, the project must still build, and the existing tests for button states, page turning and progress dragging must pass unchanged. That would show the handlers are still wired to the same controls.